The status bar strip always wears the desktop's general light or dark palette, so beside a desktop panel of a different colour it clashes. Where the panel's colour can be known, the strip should match that panel while keeping its text readable; elsewhere it should look as it does today.

Today DesktopAppearance::colors() picks the strip's background and text from the theme's palette, or falls back to the dark colours under a dark portal scheme. It knows nothing about the panel the strip sits beside, so on tint2, Xfce, i3, GNOME or Plasma the strip stands out against the panel. I want a second entry point, colorsBeside, that takes an optional panel colour. When no colour is known (on XWayland, for instance, the root window probably holds none of the desktop's pixels), it returns colors() unchanged.

When a panel colour is known, I treat the theme's palette as one side, light or dark, and use today's counterpart for the other side. A shared helper then picks the text by side and keeps the panel's own background where the contrast holds. Where it does not, the helper darkens or lightens the background only as far as needed, keeping the hue. A translucent panel colour has to come back opaque.

StripColors is needed by that helper as well, so I move it out of this header into its own shared header. SystemStatusBar::commit needs to pass the window's panel colour.

Tests should check several things for a range of desktop panels:
- the contrast is at least the palette's own;
- the panel is kept as it is when it already has enough contrast;
- otherwise, one step less towards black or white falls short;
- the chosen text follows the panel's side;
- alpha is 255.